The audio settings panel has no say in how the internal synthesizer reaches the speakers. Whatever driver FluidSynth picks by itself is used. Only an environment variable overrides it, so on systems where that default is silent the user has nothing in the GUI to turn to. I want to choose the output driver, with an automatic choice as the default, and optionally the device. The choice should be remembered across sessions, and the panel should say whether the output is working.

Separately, a very long SoundFont file name makes the SoundFont button stretch its row. The name should be shortened so the button keeps its width.

Today `AudioSettingsPanel` builds only the reverb, chorus and misc groups and wires their sliders, spin box and combo to `values_changed`. `store_values` and `show_values` cover those controls and nothing else. Output is decided elsewhere: `FluidAudioOutput::from_environment` reads `TOLVO_AUDIO_DRIVER`, and an empty driver leaves FluidSynth on its platform default. A user who hears nothing, for example because ALSA was picked while a sound server holds the card, has no way to change that in the window.

I'll add an "Audio output" group to the same horizontal layout, after the existing groups. It holds a driver combo, an editable device combo and a plain-text state label. The driver combo starts with "Automatic", carrying `AUTOMATIC_AUDIO_DRIVER` as its data, followed by each offered driver under a readable title. The "file" driver is skipped because it is for tests and tools, not for being heard. The title mapping lives in a small free function, `audio_driver_title`, so other code such as the main window's status text can reuse it. The label is set through `show_driver_state`, with a `tolvo_problem` property the theme can style.

I want this testable without a real FluidSynth, so the panel takes the driver list and a `DeviceLister` callback through a second constructor. The default constructor delegates to it with `offered_audio_drivers()` and `audio_devices_of`. This beats reaching into synth code from inside the widget, because a test can hand in fixed lists.

Choosing a driver changes the device list, and repopulating a combo fires its own signals. A `filling_` flag guards every programmatic fill so that `driver_changed` is emitted only for user actions. For the device combo I listen to `activated` for picks from the list. I listen to the line edit's `editingFinished` only when the typed text matches no item, so one choice does not emit twice.

Under Automatic the device combo is disabled and `chosen_device` returns empty, because the automatic path chooses the device together with the driver. "Default" carries empty data, so it also means "let the driver choose". In `show_values`, an empty stored driver maps to automatic. A stored driver this FluidSynth build lacks is added to the combo rather than dropped, so a later library that has it can use it. Meanwhile the synthesizer reports why it is silent. A stored device missing from the list is put in as edit text.

The other pieces need to follow. `AudioSettings` needs `audio_driver` and `audio_device` fields, and settings load and save have to persist them. The main window has to react to `driver_changed` and pass the choice to the synth before the router first starts it. The synth side needs an explicit driver and device, plus the automatic fallback. While I'm in this file, `soundfont_button_text` should shorten names longer than 36 characters to their first 17 characters, an ellipsis and their last 18, keeping the full path in the tooltip.

Tests should pin these down:
- "file" never appears in the driver combo.
- Switching the driver refills the devices from the lister.
- Automatic disables the device combo and stores an empty device.
- `store_values` round-trips driver and device through `show_values`, including an unknown driver and an unlisted device.
- Programmatic `show_values` emits no `driver_changed`.
- A long file name comes back exactly 36 characters long, while a short one is unchanged.